The settings-menu test that checks help tooltips are parented to the main panel names its local pointer `window`, a name that probably collides with something already in scope in the on-screen fixture. The test should read unambiguously and build cleanly without changing what it checks.

In HelpTooltipsLiveInTheMainPanelOnlyWhileSwitchedOn, after clicking the tooltips toggle, the test calls findTooltipWindow on the panel, stores the result in a local named `window`, asserts it is not null, and expects its parent component to be the panel. `window` is a very generic name. An on-screen fixture like SettingsMenuOnScreen probably holds its own window, so this local likely shadows it. That can trigger shadowing warnings, and a reader can mistake which window the assertions are about. I still need to check the fixture and any base class to confirm what it collides with.

The least intrusive fix is to rename the local to something specific to what it holds, a tooltip window, and leave the fixture alone. Renaming the fixture member would touch every other test that uses it. The three lines that use the pointer must all switch to the new name. The assertions stay the same: non-null, and parented to `&panel`. The Externalization tooltip check that follows is untouched, so no new test is needed.